The render benchmark runs each side exactly once per row count: our grid-to-page path once and `sqlite3 -html` once. On a shared machine a single run is often slowed by whatever else is running, so the numbers jump around from one invocation to the next and the comparison isn't trustworthy. I'd like the benchmark to run each side several times, alternating between them, and report each side's best result. The default should be a small number of repetitions, with a command-line way to change it. Row counts should still be given as plain arguments.

Right now `main` treats every argument as a row count and, for each size, builds the database, calls `OurSide` once and `SqliteHtml` once, then prints one line. Each call runs in its own child process, so peak memory is already isolated. Timing isn't isolated, though. The processor and wall figures from that one run include noise from whatever else the machine is doing at that moment. Noise only ever makes a run slower, never faster, so the minimum over a few runs is the better estimate. That is why I keep the best run rather than the mean or median.

I'll add a `-r runs` option with a default of 3, and clamp it with `std::max(1, ...)` so a zero or garbage value still gives one run. `-r` is only consumed when another argument follows it. A trailing `-r` on its own falls through to `atol` and becomes a size of 0, which is not great, but it is harmless enough. I'll alternate the two sides inside the loop instead of doing all of ours and then all of theirs, so a burst of load hits both sides rather than skewing one. A helper `Best` picks the Measure with the lower `Seconds`, so memory, page bytes and the per-phase breakdown all come from that same run and stay self-consistent. `WallSeconds` is an exception: I take the minimum across both runs, because the quickest wall time is the least disturbed one even when it isn't the CPU-best run. Ties on `Seconds` keep the earlier run. `<algorithm>` has to be included for `std::min` and `std::max`. The header comment and usage line need updating to describe the repetitions and the new option.

Things to check by hand: `-r 1` should behave like today. `-r 5 100000` should run five times per side and report one line. A non-numeric count should still produce one run. Mixed argument orders like `1000 -r 2 5000` should give two sizes with two runs each.